Refreshing every page on this chip depends on a hand-kept sequence that lists each command page plus the bit-rate and centre-frequency derivations in a fixed order. It is easy to get wrong whenever a page or derived value is added or reordered. A full refresh should just bring every page, its bit boxes and its derived values up to date from the current words, with no ordering to maintain.

Today `makeProfile` sets `p.refreshOrder` from `chipRefreshOrder`. That function lists every page through `pageOf(...)` and slots `refreshBitRate` and `refreshCentreFrequency` at positions chosen so their inputs are written first. `Editor::refreshAll` simply runs those steps. The order exists only because derived values read values that other pages write. If each page is instead refreshed as after a change of its own word, every derived value comes from the words, and those are all in place before the refresh. Then the order no longer matters.

So `refreshAll` should keep running a non-empty `refreshOrder` for other profiles, and otherwise call `rewritePage` for each index of `profile_.table`. This chip then drops `chipRefreshOrder` and the assignment to `p.refreshOrder`. I still need to check that `rewritePage` really recomputes bit rate and centre frequency for their pages. I also need to check that `refreshOrder` defaults to empty and that no other user of it is left. A test should refresh the chip and compare the bit rate, the centre frequency and every page's boxes with the results of the old ordered refresh.